The game still skips two steps at startup. It never reads the localised terms from termins.xml, so the window title is a hard-coded English string, and it never opens main.xml. Both files should be loaded at start and released at every exit, whether normal or failed. The title should come from the "GameName" term. Nothing should be left over if the process starts again.

Right now TGameApp::Start only has a placeholder comment where main.xml should be read into the main document. Teardown has placeholders for deleting the localised terms and the main document. GameWindowTitle returns the literal "Ostravine Mahjong 2", and GameStartup never loads termins.xml. I'll load termins.xml in GameStartup right after the chdir to the exe folder, because the window title needs the terms before the window exists. Then GameWindowTitle can ask TTermins for "GameName". In Start I'll open main.xml with XmlOpenDocument into a new TiXmlDocument* member that nothing reads yet, in the place the comment marks.

Cleanup is the other half. Teardown calls TTermins::DestroyInstance where the comment says. It deletes mMainDocument through gApp, guarded on gApp being non-null, before gApp itself is deleted. FailStart also has to destroy the terms, because the process may start again after a failed start and must not keep a stale instance. FailStart deletes the app, so its main document should probably be freed there too, but that needs a look. The test should pin down that the window title still reads "Ostravine Mahjong 2", which proves the term lookup works. It should also check that the log has no "File not found", so both XML files are actually found.